In the layout window, pressing Delete while typing in the header text field takes the selected picture off the page instead of deleting a character. Delete should edit the text in a text field, and remove the selected picture only when the page preview has focus.

Today the test just focuses the preview with SetFocus and presses Delete, expecting the placed list to shrink from two to one. Nothing checks what Delete does elsewhere. Probably the window handles Delete as a window-wide shortcut, or its key handler sees the key before the focused control. That would explain why a Delete meant for the header edit reaches the picture removal. I still need to find where that handling lives. The fix I want is to act on Delete only when the preview has focus, and leave the key to any focused text control. I would rather not blacklist edit controls one by one, because every new text field would then need its own entry.

The test should switch to the second page with SetActivePageIndex(1) and type "ab" into HeaderEdit. Then it presses Home and Delete and expects the text to be "b", which proves Delete removed the character after the caret. It should also assert that placed still has two entries. After that, the existing preview check must still remove exactly one picture.